The bookmark fuzz harness is slower than it needs to be. For every parsed record it formats the bookmark time in all five date orders. With up to a full table of records, that formatting takes a large share of each input's run time, so fewer inputs get tried per second. It should still exercise every date order, but cheaply. The path string should also stop being rebuilt on every call.

At present LLVMFuzzerTestOneInput builds the log path from Folder() plus "BookMarkInfo.log" on every input. Then, for each record in t, it calls BookmarkTimeText with every order from -1 through 3, which is five calls per record. For a full table that repeated formatting dominates the loop. I'll make the path a function-local static so it is computed once. I'll also keep an order counter outside the loop that starts at -1 and wraps from 3 back to -1. Each record then formats its time in exactly one order, and the orders cycle through the records.

I'm choosing this over dropping orders or deriving the order from the input bytes. It still reaches all five orders whenever at least five records parse, so the order-specific branches stay covered. A single-record input only hits order -1, which I accept. The results still go into the volatile sink so the calls aren't optimized out. The name and path length aborts and the BookmarkRecordingName call stay unchanged.